MiniTitleBar's public interface carries accessors whose only purpose is to let tests look at its internal state: caption(), textLeft(), textRight() and dragging(). Production code has no reason to ask for these, but their presence in the widget's API invites callers to depend on details of its layout and drag state. The same pattern shows up in other widgets as well. The goal is to drop these test-only getters from the public API and keep the tests checking exactly the same behaviour: caption truncation, text bounds next to the buttons, and the drag state of a maximised parent.

Right now MiniTitleBar exposes caption(), textLeft(), textRight() and dragging() as public inline getters. Each one just returns a private member: caption_, textLeft_, textRight_ or dragging_. The header comments describe what callers do with the bar, such as setCaption, setColors, setWidth and the drag calls. These four getters have no place in that description. As far as I can tell they exist for the tests. I still need to check the rest of the project, but I expect no production caller depends on them.

I could make the getters protected and subclass in the test, or wrap them in a testing macro. Subclassing won't work easily, because the stickum tests get the bar from frame->titleBar() and cannot swap in a subclass. A macro would clutter the header. So I am giving MiniTitleBar a private friend declaration for a small MiniTitleBarTestPeer struct. The struct has static readers that take the bar by const reference and return the fields. This keeps the production header free of getters, and test code gets access only through a named peer. I am putting the peer in its own test header because two test files need it: this one and the stickum test, which reads the rolled-up caption. Peers used by only one file, such as WPostIt's line height, SmallFrame's summary and PrestitiDialog's current lending and direction, can be defined inside that test file.

In this file the changes are mechanical. The button-layout test reads the text left and right through the peer and expects 3 and 78. The dark-caption test gets the right text edge the same way. The caption test checks the stored length through the peer: 49 for sixty ASCII characters, and 24 for thirty two-byte é characters, so a character is never split. The maximised-parent test checks that a press does not start dragging.

The assertions stay the same, so the behaviour being pinned down does not change. The remaining work is to make sure each peer reads the field the old getter returned. The friend declaration must name the struct exactly as the peer header defines it, and the header is included before the tests use it. Finally, I'll search for any non-test callers of the removed getters.